Every skinned window (main, side, keyboard, level) carries its own copy of the same small routines: finding a skin picture (the skin folder's file first, then the built-in one), reading "x,y,w,h" and "x,y" placements from skin.txt, and turning a fresh window into a borderless pop-up with rounded corners. The copies have already drifted in wording and shape, and any fix to skin lookup or parsing has to be made several times. The side window should share one implementation with the others, with no visible change in how it looks, loads or lays out its buttons.

Today the side window has its own anonymous-namespace ParseRect and ParsePoint. Both run sscanf with "%d,%d,%d,%d" or "%d,%d" and zero every field when the count does not match. The close and minimize buttons are placed from those arrays. loadSkinBitmap builds "skin\<name>.bmp" and tries LoadImageA with LR_LOADFROMFILE. If that fails, it upper-cases "<name>.bmp" and loads the resource with LR_SHARED. create switches the window to WS_POPUP with clip flags and resizes it to mOptions.width by mOptions.height. It then makes a 12 by 12 rounded region and keeps that as mRegion, while handing the system a copy through SetWindowRgn.

The main window, keyboard window and level window hold near-identical versions of the same code. The problem is duplication, not a bug. It matters because skin lookup rules are user-visible: a skin folder may replace only some pictures, and each copy has to agree on that. Placement parsing has to agree too, or one window reads skin.txt differently from the rest.

The shared home is next to Win32SkinControl, since every skinned window already depends on that unit for its buttons. It gets a picture loader that returns an HBITMAP, a SkinRect/POINT pair of parsers, and a helper that shapes the window and returns the kept region. I prefer returning values over the out-pointer style of the main window's ParseRect. A SkinRect assigns straight into the level window's rectangles, and in the side window it reads cleanly as r.x, r.y, r.w, r.h. A POINT from ParseSkinPoint fits the skin corner arguments the same way. I leave the main window's thin wrappers in place so its callers don't churn.

Behaviour must not shift. The parsers still zero everything unless all fields parse, so an empty or partial entry such as "1,2,3" still gives zeros, just as before. The popup style is the same set of flags; only the order differs, and the OR'd value is identical. Region ownership is unchanged: the helper returns the rounded region it made, and mRegion stays ours to delete, while the window owns the copy. I should still check that the destructor deletes mRegion as it did. The loader still prefers the file over the resource, and still upper-cases the resource name. The resource stays LR_SHARED, so callers must never delete it, which the declaration comment should say. SYSTEM_CHECK against NULL works the same on an HBITMAP as on a HANDLE.

In this file, cctype and cstdio become unused and go. The string include stays for getString. The local namespace disappears entirely. The declarations need to be reachable from here, probably through the skin control header the side window already uses for its buttons; that needs a look. The main, keyboard and level windows move to the same helpers at the same time, and drop their own includes that no longer have a use.

A test should pin the parsers. "10,20,30,40" gives those four fields. "1,2,3" and an empty string give all zeros. "5,6" gives the point 5,6, and "5" gives zeros. For the loader, a file in the skin folder should win over the built-in resource, and a missing file should fall back to the resource. A name with neither should return null. For the shaping helper, the window should end up exactly width by height. Its returned region should be a separate object from the one the window holds.